The S3 media store and the music upload store each carry their own copy of the same SHA-256 hex helper. The music copy is also declared in its public header. Both places should share a single implementation in the media layer, so the hashing that names stored content cannot drift apart.

Right now s3_store.cpp has a private sha256_hex in its anonymous namespace, and the music upload store defines an identical sha256_hex in kavun::services::music, which its header declares. Both call OpenSSL's SHA256 and hex-encode the digest in lowercase. prepare_upload uses the result as the stored file's name and path prefix, and the S3 store hashes payloads with it. Two copies invite one being changed without the other. The music one sits in an unrelated namespace. I'm moving the function into its own media header so both stores call media::sha256_hex, and dropping the music declaration and the OpenSSL and array includes from both files.

Any other caller of music::sha256_hex, probably tests, will need a look and a switch to the media name. The build also has to link OpenSSL wherever the new source lands. A test should fix the output to known vectors, such as the empty string, and check that it is 64 lowercase hex characters.